The DC bias feed on the output, where nothing else is grounded, is always a choke. Some boards want a quarter-wave line there instead. From the command line I want to choose the feed with `--bias-feed`, either `choke` or `line`. The choke stays the default. The line should come out as a 100 ohm, 90° line, given in mm. Any other value should be refused with a clear error. The choice must be kept in the design file, so that reopening the file builds the same feed, and older files without it still read as a choke.

Today, where nothing else is grounded, the output network's dcParts carry a biasFeed part that is a choke, with its unit in nH. There is no option to change it, and the design file stores nothing about it. The networks settings in the file already hold the topologies, Q, parts series and similar choices, so the bias feed belongs beside them as one more field. The test fixtures show it as the last member of NetworkFields, a string that is "choke" or "line". When the reader meets a file that lacks it, it has to fall back to "choke" so that existing designs keep opening. Any other string gets the same kind of refusal the parts series has: "biasFeed" in "networks" must be "choke" or "line".

On the command line I will validate `--bias-feed` the same way `--sweep-as` is validated, so `resistor` exits with status 2 and prints "--bias-feed: resistor not in {choke,line}". The value has to reach the network design that builds dcParts. When it is "line", the biasFeed part becomes a transmission line with Z0 100 and electricalDeg 90, and its unit is mm. `--save` must write the value, and `--open` must restore it. I am not adding a third kind of feed. The two values cover what is asked, and a closed set keeps the file format easy to check.

The tests should pin four things. First, the default biasFeed has unit nH. Second, with `--bias-feed line`, the part has unit mm, Z0 100.0 and electricalDeg 90.0. Third, a file saved with the line and then reopened through `--open` gives a JSON part identical to the saved one. Fourth, the bad value gets exactly the error text above. The design-file tests need to cover the round trip of "line", the fallback to "choke" when the key is missing, and the refusal of an unknown value.